The fuzz target builds a new QLocale from a locale name on every input, even though only six formats are ever used. Locale lookup by name is not cheap, and repeating it each iteration slows the fuzzer and lowers its throughput. The wanted outcome is that each format is built once per process and reused, with the same choice of format per input.

Today LLVMFuzzerTestOneInput picks a name from a file-level array of C strings, Formats, by taking data[0] modulo its size. It then constructs a QLocale from that name through QLatin1String on every call and passes it to QLocale::setDefault. Parsing a locale name and resolving its data is repeated work whose result never changes, since the set of names is fixed. That cost lands on every fuzz iteration.

I mean to replace the name table with a function-local static array of ready-built QLocale objects in the same order: C, de_DE, fi_FI, sv_SE, he_IL, ar_EG. The index stays data[0] modulo the count, so existing seed files that spell '0' to '5' keep selecting the same formats. I take a const reference instead of copying. Keeping the array local, rather than at namespace scope, means construction happens on first use, after Qt's application object is probably already set up, and avoids static-initialisation-order concerns. The comment describing the formats moves with the table. setDefault still receives the chosen locale each time. A check is that a given seed still produces the same locale name and parse behaviour as before.